The mesh preview currently gives every triangle corner its own vertex, even where neighbouring triangles share the same position, normal and texture coordinates. A million-triangle mesh becomes three million vertices, each shaded once per triangle. That costs memory and upload time, and it is slow, especially on software rendering. The preview should share equal corners between triangles so that a smooth mesh needs roughly one vertex per position. Everything it shows today must still look the same: lighting, texturing, the heat map and value colours, faces without normals, and the wireframe overlay.

Today the vertex shader works out which corner of its triangle a vertex is with gl_VertexID % 3 and passes that on as a one-hot vCorner. This only works because every triangle is three vertices of its own, in order, and each material run starts at a multiple of three. When uWireframe is set, the fragment shader darkens pixels near an edge using fwidth and smoothstep on vCorner. Once triangles are drawn from an index buffer with shared vertices, gl_VertexID is the shared vertex's number rather than its place in the triangle. The remainder then means nothing, and the overlay would mark random edges or none.

I could keep the barycentric trick by giving each triangle its own vertices again in wireframe mode, but that undoes the saving exactly when the mesh is large. A geometry shader is also ruled out by the GLES header path. So I will draw the wireframe as real lines. The view builds an index list of two vertex numbers per edge, draws the faces with a polygon offset so they sit slightly back, and draws the lines with depth LEQUAL. In the shader I drop vCorner and replace uWireframe with uLines. When uLines is set, the fragment shader returns a flat dark colour before doing any lighting. Since uLines is a uniform, that early return is uniform control flow.

There is a second subtlety. Corners without a normal fall back to the face normal from dFdx and dFdy of the view position. At present those derivatives are taken inside the ternary, which is non-uniform control flow, so their values are undefined. With shared vertices, a corner with a zero normal can now sit in the same triangle as corners that have one. I will compute the cross product unconditionally and only choose between the two normals afterwards.

Other work: paintGL has to set uLines instead of uWireframe, and the header comment should describe the lines mode. A test should check that both shader variants still compile, that wireframeIndices yields two indices per triangle edge within the vertex range, and probably that a corner without a normal still lights like its face.